Tests for run control reach straight into the board document's run-state fields: loop mode, the loop counter, step mode and the marked line. Because of this, the document cannot hide its internals or move them into its private parts. The run-control tests should read and set this state only through the document's public operations. Their behaviour and what they check should stay the same.

The run-control tests set m_bLoopMode to TRUE by assigning the field directly. While a loop of ".info;" and ".trace(off);" runs, they poll m_nLoopCounter, compare the counter before and after stopping, and check m_bStepMode after a step-then-start sequence. The document header is gaining public accessors for these: SetLoopMode, GetLoopCounter and IsStepMode, along with others for the lines and the marks. The point is to let the loop counter and the line positions live in private parts such as an interpreter and a line store. GetLoopCounter is declared but not defined inline, which suggests the count is probably moving out of the document itself. Once it moves, any test that touches m_nLoopCounter directly breaks, so every such use has to go through the accessor. The interpreter, line-store and generic-run tests need the same switch.

I keep the assertions the same: the run still has to reach a count of 50000 within 30 seconds, and after OnScriptStop, draining the queue must leave the counter exactly where it was. The breakpoint test still expects step mode to be on once the run finishes. Only the access path changes, so these tests now pin down that the accessors report the same state the fields used to. m_bRunning is left alone elsewhere for now, even though this test already reads the run state through IsRunning.